The word-splitting that fills table records from spooled lines is being made to scan a line a block at a time instead of byte by byte. The present tests check only a few hand-picked lines, so a slip at block or slot boundaries would go unnoticed. I want a broad check that every record matches what the reading rules define, read both forwards and backwards, for several field counts. It must cover words and blank runs of many lengths, at any position in the line, and slots whose earlier contents are longer or shorter than the new word.

Today `fill_record` walks the line one byte at a time. For each field it skips 0x20 blanks, takes the following run of non-blanks, and copies at most `kFieldWidth` bytes into that field's slot. It then clears only the tail that the previous read left behind, which `t->used[field]` tracks. The replacement looks at 16 bytes at a time through a mask of blanks. That gives several new places to go wrong: words or blank runs that cross a 16-byte block, words at or just over the 255-byte slot width, lines cut by the spool, and the partial clearing when a slot's old word is longer than its new one.

Hand-written cases like the existing long-lines test cannot cover that many combinations. So I will write a small reference for the rules that works byte by byte. It builds the whole record as `fields * kFieldWidth` zero bytes, fills each slot with its word cut to the slot, and drops surplus words. I will compare every record against it. The input comes from a fixed-seed `std::mt19937`, so failures can be reproduced. Blank runs take lengths from the first eight entries of a length table (0 through 16), so adjacent words sometimes merge. Word lengths come from the whole table, including 15/16/17, 31/32/33, 254/255/256 and 300. Word bytes include a tab, 0x80, 0xff and the terminating NUL of the byte string. This pins down that only 0x20 separates words. Some lines get trailing blanks. Each line is cut to `kSpoolLine - 1`, because the spool cuts longer lines and the reader only ever sees that cut.

Because lines follow each other in random order, a slot is refilled sometimes with a longer word and sometimes with a shorter one. That exercises the `used` clearing without extra setup. Reading forwards with modes 0 and then 2 must end with 4. Reading backwards from the last record with modes 1 and 3 fills each record over the one after it, which tests the clearing in the other direction. Running this for 1, 3 and 8 fields covers a single slot, a few slots, and lines with more words than slots as well as fewer.

Things to check: `open_text` needs to accept a field count, and the test file needs `<random>`, `<vector>` and `<algorithm>`. Failure messages should name the line index, the field count and the line, so that a mismatch points straight at its input.